Member-card operations and bill unapproval lock the card row before the account and balance rows. Bill approval takes those same rows in a different order, so two operators working together can deadlock. All of this work should take these row locks in one common order.

Today the member operations call lockCard. It takes SELECT … FOR UPDATE on Z_Member right away and then goes on to move money through an account balance. UnapproveSteps locks the bill's own card while it checks it, and then locks each card the bill names, one at a time in a loop. Bill approval's step 4 locks the stock rows first, then the balance rows through C_UpDateBal, and the card rows only after that. When a card operation and a sale to the card's customer into the same account run at the same time, one waits on the other's account while the other waits on its card. That cycle is a deadlock.

I'm declaring one helper in the header. It takes the suppliers, customers, accounts and cards by code. It locks each kind in code order, each row once, and skips empty codes. Balance rows are locked the way C_UpDateBal locks them; card rows are locked whole. The alternative is to keep scattered FOR UPDATE calls and hope they line up, and that is what broke.

Callers have to change. lockCard should lock the account first, then the card, and then read the card without a lock of its own. IssueCard should lock the account before a card even exists. UnapproveSteps should lock its whole set of cards before the check, and that check should drop its own ForUpdate.

A test should use MeetOther to check that the action only waits on the other transaction and is never the one the server fails.